When spans go to a Python OpenTelemetry tracer, recording a provider request or response makes one Python call per attribute. A chat with many messages and tool calls pays that crossing cost many times over. Hosts should be able to set a whole group of attributes in a single call.

Right now the Span interface only offers per-attribute setters such as set_string_attribute and set_int_attribute. The open-inference recording code calls them once for every role, content, tool-call field and token count. In the pybind host each of those calls goes through call_python into the Python span, so the crossing costs more than the attribute itself. I could batch inside the Python span by buffering until end(), but that hides the attributes from the span until it ends. A better fit is a virtual set_attributes on Span that takes an ordered list of key and variant-value pairs.

The default implementation should go through the existing setters in order, so other hosts keep working without changes. It needs a definition in the source file. PythonOTelSpan overrides it and builds one dict for Python's set_attributes. That dict collapses duplicate keys to the last value, which matches sequential setting. I'll key the variant on std::int64_t, double, bool and string. The recorders then collect attributes first and set them in one call. A test should check that the default forwards every attribute, in order and with the right type.